Loading a level while the current one has unsaved edits only asks "Load anyways?", with yes or no. The user cannot save first, so they must cancel, save by hand, and load again. The prompt should offer Save, Discard or Cancel. Save should write the level and then carry on with the load.

The file is the test double for the editor's dialog interface. It queues canned answers in `answers` for `Ask` and calls `QTest::qFail` when a question arrives with no answer queued. The interface is getting a three-way unsaved-changes question that returns Save, Discard or Cancel. The window will use it in place of the yes/no prompt before a load. So the fake has to implement that pure virtual, or the tests will not compile. I'm giving it its own deque, `unsaved`, instead of coding the answer as a bool in `answers`, because a bool cannot hold three outcomes.

The fake should record each question in `shown` with the Warning icon, since the real box uses a warning. That lets `LastText` check the exact question text. An empty queue should fail loudly and return Cancel, so a stray prompt ends the test rather than touching data. The tests can then check three cases. Cancel loads nothing. Save with a cancelled file dialog leaves the level as it is. Save into a real file writes the level and goes on to the load dialog.